The zub commands pick their font in different ways. `render` looks for Consola.ttf in the working directory and, only with --size, falls back to a copy beside the document or to the system's monospace face. `info` looks only in the working directory. `pack` has no --font at all. I want one rule for all of them: Consola.ttf in the working directory, else beside the document, else the system's fixed-width face. `pack` should also take --font, so every command measures texts the same way.

Today the header declares `info_command` taking a `font_choice`. The CLI builds it from a "Consola.ttf" default, and its hint text depends on whether --font was counted. `render_options` defaults `font_path` to "Consola.ttf" and carries a `font_named` flag. The fontconfig lookup (`monospace_font`, `first_fixed_width_face`) lives inside render's file, so only render's thumbnail path can reach it. I will move that lookup into a shared tools/font_lookup.hpp. Commands then pass along only what --font held, empty meaning "apply the rule". Because the value itself tells whether --font was given, `font_named` and the "Consola.ttf" defaults can go, and so can the forward declaration of `font_choice` in the header.

`info_command` now takes the raw string. It calls `find_font(font, path)`, since the rule depends on the document's folder. It prints a `font_note` only when the report has records. `pack_options` gains `font_path` with a matching --font option. I still need to update render's code and pack's command to read it.

Tests should pin down the order of the fallbacks: the working directory wins over the document's folder, which wins over fontconfig. They should also check that an explicit bad --font still fails rather than falling back.